Saving and loading a temporal store's snapshot currently costs far more memory and time than it needs to. Save copies every event out of the store first. Load decodes the whole file into a full in-memory list of events, then adds them one at a time. With the store now keeping its events in columns, both directions should work straight from or into that storage. The file format, the checks that refuse unwritable data or malformed files before the store is touched, and the error messages should all stay as they are.

Right now save() calls core_.getAllEvents(), which materializes every event as a TemporalEvent with owned strings, a map and a vector of links. It checks that copy with requireWritable and then writes it. load() reads the whole file, decodes it into a Snapshot struct holding a vector<TemporalEvent> plus the refuted names, and feeds each event to core_.addEvent. The store itself no longer keeps TemporalEvents. It holds record columns and interned tables, so both directions convert to and from that shape for nothing. On load the store also keeps every index current record by record, when building each index once would be cheaper.

For save I want to walk the store directly with core.visitAllEvents and read each event through EventView, writing strings from the views. requireWritable becomes a second visit in the same writing order, so the first field that breaks the limits is still the one reported. requireString needs to take a string_view for this. I can drop the data-count and link-count checks. A map held by a TemporalEvent was never the question; what matters is whether the count fits the u32 written out. The store's per-event sizes are probably bounded already, but I should confirm that. The total event count is still checked with requireCount(core.eventCount()).

For load, the promise is that a bad file leaves the store untouched. I keep that by validating in a first pass. checkSnapshot checks the magic and the version, skips each record with detail::RecordReader::skip, and collects the refuted names. The second pass re-reads from just past the header (magic plus version plus count) and hands records to core_.addEventsFields through a RecordReader in nanosecond mode. Each call returns an EventFields whose views point into the file bytes, so those bytes have to stay alive for the whole call. That is why I drop the old lambda that freed the bytes before the store grew. Now the file buffer and the growing store coexist. The trade is worth it, because the old decoded vector of events cost more than the raw bytes.

One alternative is to keep decoding into TemporalEvents and call addEventFields per event. That still allocates per event and misses the batch path, which rebuilds the time, branch and causal indices once when the batch outgrows the store. Merging check and load into one pass would leave a half-loaded store on a truncated file, so two passes it is.

Some edge cases. readEvent handled repeated data keys with emplace_hint, keeping the first value; RecordReader must do the same, which needs verifying. A count claimed larger than the file holds is now caught in the first pass by skip running out of bytes, instead of by the old reserveAtMost capping. The refuted vector still reserves at most what the remaining bytes can hold, divided by sizeof(uint32_t). With the file already checked, the second pass can only fail on allocation. That leaves the remove-on-failure behavior for out-of-memory in the append machinery, which I should check. The min_record_bytes constant and the read helpers go away. Times are still written as micros times 1000, and reading divides back in the reader.

Tests should cover several things. A round trip should preserve ids, times, data, links, branch, confidence and refuted branches. A load into a store holding at least as many events as the file, which takes the per-record path, should behave the same as a load into an empty one, which takes the rebuild path. Truncated files, a bad magic, a wrong version and an inflated event count should each throw with the existing messages and leave the store unchanged. Duplicate data keys in a file should keep the first value. An over-long string should be refused at save time before the file is opened.